The backdrop behind the board is a smooth texture, so it is always sampled with trilinear mipmapping, even though on screen it is drawn larger than its picture. When every pixel is magnified, GL only uses the base level anyway. It still works out a mipmap level at each pixel, and that is wasted effort on a surface that covers most of the frame. I want magnified smooth textures to skip that work and still draw exactly the same picture. Shrunk textures must keep their mipmaps. Tests and benchmarks need a way to force the old, costlier path.

Today LoadSmoothTexture uploads with GL_LINEAR as the magnification filter and GL_LINEAR_MIPMAP_LINEAR as the minification filter, and nothing changes those afterwards. DrawBackdrop binds the background slot and draws a square facing the eye at a fixed distance, repeating the picture twice each way. Because the square faces the eye, every pixel has the same texel-to-pixel scale. When that scale is below one, GL picks the magnification filter, which is plain linear on the base level. So the mipmap setting does not change the picture; it only costs the per-pixel level calculation.

I don't want to drop mipmaps at load time, because the same texture can appear shrunk on a smaller window. Instead I set the minification filter per draw from the known scale. I'll add a call that takes texels per pixel for the bound texture. At or below a margin it sets the minification filter to the magnification filter; at any other scale it restores the mipmapped one. The margin is 0.9 rather than 1.0 because at exactly level 0 a GL implementation may round its choice either way. Staying clear of that boundary means the change never alters a pixel. Setting the parameter every frame should be cheap, since GL ignores a value the texture already has.

The backdrop's scale comes from the base level's size, the repeat count, the half side, the distance, the field of view and the viewport height. Reading the texture size from GL means I need a small query for the bound texture's base width and height. The viewport height is guarded with max(..., 1), and the perspective call should use the same field-of-view constant so the two cannot drift apart. A global switch, on by default, lets the reference-frame tests and benchmarks draw the costlier way for comparison. The reference-frame fixture probably needs to take a window size so it can also cover a larger window.

The texture test has to prove that the two drawings really match, not just that the filter value changed. I'll build a 64 by 64 checkerboard of single black and white texels, with all levels built by gluBuild2DMipmaps. The smaller levels average to grey, so sampling them is plainly visible. I draw it over a 64 by 64 viewport with an orthographic quad whose texture coordinates reach `texelsPerPixel`, then read the pixels back with pack alignment 1. That requires GLU and the vector and array headers.

At 0.5 and 0.9 the test expects GL_LINEAR as the bound minification filter. The base-level-only drawing must then equal, byte for byte, a drawing made after forcing GL_LINEAR_MIPMAP_LINEAR back. At 0.95, 1.0 and 2.0 the mipmapped filter must remain. To show that the equality check could fail at all, I draw once at 1.7, where the texture is shrunk, and check that base-only and mipmapped results differ. Finally, with the switch cleared, a call at 0.5 must leave the mipmapped filter in place. The switch is turned back on before the assertion, so a failure doesn't leak into other tests. The test also checks that the size query reports 64 by 64.

One edge case still needs a look. If no texture is bound, the size query gives zero, so the scale is zero and counts as magnified. The filter call then lands on texture 0. I expect that to be harmless, but I'll check how DrawBackdrop behaves when the background slot is -1.